Announcements at the card table are unreliable for screen-reader users. Today one hidden label is renamed and fires an alert. Some readers skip or repeat these announcements. When several events happen in one pass, such as a card played, the next turn and a question opening, only the last sentence may be heard. The same sentence twice in a row also needs a trick to be heard again. Each announcement should be spoken once and in full. Sentences raised together should be heard together, in order, with none lost. Code outside the main window, such as the final results dialog, should also be able to speak through the table.

At present the announcer builds one 1×1 QLabel, lowered and transparent to the mouse, when it is constructed. To announce, it sets that label's accessible name and then sends a QAccessible::Alert event. Repeats are handled by adding a trailing space so the name still changes. Every announcement overwrites the last one straight away. If the game announces three things in one pass of the event loop, a screen reader that reads the name lazily gets only the final text. A renamed existing node is also a weak signal. Some readers speak the name change, some speak the alert, some speak both.

Instead I will collect sentences and speak them once. Announce simplifies the sentence and drops it if it is empty. It appends the sentence to a pending list and schedules a zero-delay flush the first time the list becomes non-empty in that pass. The flush joins the pending sentences with spaces. It then creates a fresh QWidget exposed with the Notification role, using the ExposeAs helper from the accessible-roles header. The widget gets the joined text as its name, keeps the same tiny, lowered, focusless geometry, and is shown. Readers speak a notification as it appears, so every flush is news, even when the text matches the last one. That makes the trailing-space trick unnecessary. Each notice deletes itself after kLifetimeMilliseconds, so notices do not build up. newest_ tracks the latest one, and Speaker() probably needs to return it now. announced is still emitted once per sentence, immediately, so the log and signal users see each sentence on its own. To let frmFinal speak its results, I am adding a static Current() and Say() that forward to the most recently built announcer. The destructor clears that pointer only if it still points to this announcer.

Edge cases: a flush with nothing pending returns early. newest_ must not dangle after deleteLater, so it should be a QPointer or checked before use. The old QAccessible and QLabel includes go away in favour of QTimer and QWidget.

Tests must wait for the flush with QTRY. They should check that the speaker widget changes, that it is visible, that its role is Notification and that its name is the sentence. A repeated sentence must still produce a new notice. A whole batch announced in one pass must come out as one notice, joined in order.